Driving the program by keyboard alone still costs too many keys in two places. When an access or maintenance code box reopens after a refused code, it comes back empty, so the whole code must be retyped. It should keep the last code, selected, so that Enter resubmits it and typing replaces it without adding to it. Also, making the manufacturing report, saving it as PDF from its preview and returning to the grid takes 19 + 3 keys today. That whole trip should work by keys in fewer, and leave focus on the grid at the same row.

Today each code box is cleared as it opens. `AdjustmentPanel::AjustedeEstoque1Click` calls `MaskEdit1->clear()` before showing itself, and its comment says a code typed is never added to an old one. `TForm2::Excluiresteregistro1Click` clears `MaskEdit1`, and `MaintenancePanel::open` clears `Edit2`. The existing test `boxesForRetypingStartSelectedOrEmpty` pins this down: after a refused code and a second trigger of `AjustedeEstoque1`, it expects `MaskEdit1->text()` to be empty. Clearing does solve the problem of a new code being appended to an old one, but it throws away the code the user just typed, even when the user only wants to press Enter again.

Selecting all the text instead of clearing it solves both needs. A typed character replaces the selection, so nothing is appended, and the old code is still there for Enter. I drop the `clear()` calls and add `selectAll()` after `setFocus` in all three places, so the boxes behave the same way. The test changes to expect the refused code, "####", as the selected text after reopening, and its comment has to say so. The search box and the transfer quantity already keep their contents selected, so this brings the code boxes into line with them.

The second need is the manufacturing report path. To show that it costs fewer keys, I want a test that drives it by keys only and counts them. The path is Alt+T for "Rela&tórios", then Alt+M, then "&Salvar" in the preview, then the output options dialog, then "&Fechar", then Escape back to the grid. Plain `QTest::keyClick` is awkward here: a key that opens a modal form does not return until that form closes. So I add a small `KeyScript`. Each step has a `ready` predicate and an `act`, and a 20 ms `QTimer` fires the next step once its predicate holds. A step whose key blocks in a modal loop simply returns later, while the later steps keep running inside that loop. `run` waits with `qWaitFor` until every step has fired, or until the timeout, which I set generously at 120000 ms.

Modal readiness is checked by the active modal widget's object name, "PreviewDialog" or "OutputOptionsDialog". I also require the window to be active and to have a focus widget. When one window closes, the one underneath may not become active on its own, so the predicate calls `activateWindow` the way a desktop would. In the options dialog, the combo box may not start on PDF. I press Down until its text contains "PDF", with a guard of 5 presses, then Tab, type "fab" and press Return. A bare file name is written to the current directory, so the test switches into a `QTemporaryDir` and switches back afterwards.

After the dialog closes, the reports panel may be covered by `PainelDeErros`, the list of the build's conversion errors. The last step closes it with Escape if it is visible, checks that it is gone and the panel is still up, then presses Escape once more. The test then checks that the panel is hidden, that focus returns to `DBGrid1`, and that `ESTLOTE.currentRow()` is unchanged. It also checks that fab.pdf exists and starts with "%PDF-", and that the key count is below 19 + 3.

The mnemonics along this path have to be unambiguous. The "Rastrear pedido" button becomes "Rastrear pedid&o", probably so that it has its own mnemonic and does not clash with the others on the reports panel. The test that compares its label must expect the new text. I should also check that "&Salvar" and "&Fechar" are really the preview's labels, and that Alt+M reaches the manufacturing report and nothing else.